The Quorin game already has a bilingual help text in kHelp, but the frame settings never hand it over, so the player never sees it. The help should reach the platform's help display like any other setting. Some of its lines are also long and wordy, and they should be shortened so they read cleanly.

Right now MakeSettings fills in the name, summary, caption, generation, frameBudget and fastForwardKey, but it never sets a help field. kHelp is defined but never passed on. RunFrame now calls plat::SetHelpText(settings.help) once OpenSystem succeeds, so the simplest fix is to assign s.help = kHelp next to the caption. That keeps the text in the FrameSettings struct like every other per-game value, and the platform side does not need to know anything about this game. I still need to check that FrameSettings has a help member and what it defaults to. Other games that leave it unset probably pass an empty or null value, and SetHelpText has to cope with that.

While I'm in the text, I'll tighten three lines. The parenthetical "the more yellow-green, the higher" becomes "Yellow-green high ground", in both languages. The arrow-key line drops 左右上下に, since the English line below does not spell it out either. A test should confirm that the settings carry a non-empty help text equal to kHelp, and that it reaches SetHelpText.